When a LIBNAME or OPTIONS statement cannot be read, for example because it holds a number like 1e400, the program reader does not treat it as that statement. It may take the step before it down with it, and a failed LIBNAME loses its library name, so an earlier assignment of that name stays in use. An empty name literal (''n) and an empty LIBNAME directory or SQLite file are accepted silently, and SQLite would open a database that vanishes with the run. Each of these should be reported as its own error, at its own position.

Today readLibname sets item.libref only at the very end, after the path has been read. Any statement that fails earlier, such as "libname b 'd' x;", therefore carries no library name. The runner then cannot tell which assignment the failure should cancel. I move the assignment up, right after the library name is checked. A host statement whose text the lexer rejects goes through a separate path. It probably never reaches readLibname or readOptions at all, and the step before it, which it should end, is probably charged with its error. I plan a small hostItem helper. It builds the Libname or Options item either from the lexer error, keeping the libref when the second token is a name, or from the normal readers. On the runner side, a skipped host item makes the library forget its old assignment, or marks the options as failed. optionsFailed_ then has to carry its own wording ("the option at" or "the OPTIONS statement at") so that the skip note reads correctly in both cases.

Two empties also need errors. First, the lexer returns an empty name literal as a valid token. It should stop and report "The name literal ''n is empty" at the literal's position. Second, readLibname should reject an empty path for a directory or for SQLITE. It should still allow an empty one for POSTGRES, because that connection string may be empty and the connection then comes from the PG* settings. I do this rather than rejecting every empty path.

The tests should pin down several things. The column of each error: h.zul:1:15 for the literal, k.zul:3:18 for 1e400, k.zul:1:11 and k.zul:2:18 for the empty paths. A program of step, VAR, bad OPTIONS and bad LIBNAME should read as three items. The first item, the step, should have no errors. The Options and Libname kinds should be kept, with libref "A". The libref "B" should survive a stray token after the path. Empty POSTGRES should give no error.